When the frame fills render pieces, getting a static mesh's owner flags into cache seems to need the mesh's own line loaded first, so the owner load stalls behind it. I want the owner data fetched early and independently, without any change to what gets rendered.

In FillPieces, the loop over a block's Objects prefetches renderables ObjectsAhead positions ahead. It prefetches owners separately, OwnersAhead positions ahead, through PrefetchOwner. PrefetchOwner probably has to read the renderable to find its owner, so the owner request waits on the mesh's cache line. That is likely why the owner distance is kept apart from the object distance. Batching already knows the owning node when it adds a static mesh, so the block can keep that pointer in a vector beside Objects. The frame can then prefetch the owner's Static field straight away, at the same ObjectsAhead distance as the mesh, both in the warm-up loop and in the main loop.

A prefetch only forms an address and never faults, so a stale or odd hint costs at most a wasted fetch. The pointer is never followed for real. I skip null entries, which cover objects that are not static meshes. I trust the hints only when OwnerHints has the same length as Objects, and otherwise fall back to PrefetchOwner. Whatever builds Objects has to fill and clear OwnerHints in step with it, and that code still needs a look. A test should show that the output is identical with matching hints, with no hints and with a mismatched length.